Creating a new dBase or FoxPro table still depends directly on POSIX calls and on a dbase-local POSIX file wrapper. Other parts of the storage code, such as table opening, packing, memo files and staged files, are moving to a shared platform file layer. Table creation should go through that same layer so it behaves the same way everywhere and no longer needs unistd or the old wrapper. The outcome should be unchanged: the memo file is written first, and the table is written to a temporary file and only then takes its name. Creation must still refuse to overwrite an existing table.

Today createTable checks the target with fileExists and builds the table through writeTemporary. That helper unlinks any leftover "path.new", creates it as a PosixFile in CreateNew mode, writes the bytes, syncs, and unlinks the temporary again if anything throws. The memo file is written the same way and renamed into place with renameTo. The table file then gets its name through linkAsNew, which probably fails if the name is already taken, so a table that appears concurrently is not clobbered. The direct ::unlink calls and the unistd include are why this file is still tied to POSIX.

I'll switch to platform::File and the platform free functions. That means platform::removeFile for the leftover and for cleanup, platform::exists for the pre-check, and platform::renameAsNew for the final name. I'm choosing renameAsNew over a replacing rename such as renameReplacing on purpose. The create-new guarantee must survive a race between the exists check and the rename. The memo still uses renameTo, because an empty memo file may replace an orphan one. removeFile is used where a missing file is normal, so it should not throw on a missing path. I need to confirm that in FileSystem, and also that it is safe inside the catch block. writeTemporary returns the File by value, so platform::File has to be movable, as PosixFile was.

Tests should cover four cases. Creation fails when the table exists, with the "already exists" message. A stale ".new" file is removed and does not block creation. No temporary file is left behind when the write fails. A memo table ends up with both files under their final names.